In the canvas hooks test, four separate checks assert that nothing is left behind after a failing or deleting hook. When one fails, the report shows only that assertion. I want a single check that shows the whole state at once, so one failure log tells us which leftovers remain.

Today, after chooseWord("N", "dog") and dragChosenWordTo(target), the test asserts four things one by one: the gesture is not dragging, the drag image is not showing, QWidget::mouseGrabber() is null, and the undo structure is not composing. Each is a separate EXPECT. A broken hook usually leaves several of these behind together, but each fails on its own line. The reader then has to put the picture together from several messages.

I will fold the four conditions into one comparison. A `bits` helper turns the booleans into a string, compared against "0000", with the grabber check written as `!= nullptr`. I assume `bits` exists in the fixture or a shared helper; I still need to check that and add it if it is missing. The order of the bits matters for reading failures, so a short comment names them in order. This matches the menus test, where several results are likewise joined into one string compared in a single EXPECT_EQ. The selected-node and string-consistency checks stay as they are. The expectation itself is unchanged, so the test pins down the same behaviour.